On the 已选择 page, names in the shortlist are worked out apart from 测名. They lean on the surname box to tell a compound surname, so the same name can score differently in each place. The shortlist should check a name just as 测名 checks a typed one. Its poem source should come from the line it was made from, and the report should find the surname from the names themselves.

Today SelectedNames owns a ShortlistEntries built on the database. The shortlist's check callback hands each full name and the ShortlistContext to entries_->check, and turns an exception into a failed row. The context carries the trimmed surname from the box along with sex and birth, so a change to the surname box refreshes every row. currentReport takes the report's surname from the box, and when the box is empty it falls back to the first character of the first name. That fallback breaks a compound surname.

I want to replace entries_ with a NameChecker, the same checker 测名 uses, and keep db_ so I can look up sources. I will move the callback body into a private check method. It calls checker_->check(fullName, context.birth, {}, context.sex). A result that is not a name becomes a row that carries the error, and a found name becomes a reportEntry with its own source cleared. That source is then refilled from generate::poemLineOfName and poemSource, with the title written as book·title when the poem has a book. Names typed by hand, or made by another run, are left without a source. The surname now comes back in NameCheckResult and ShortlistLine, and ShortlistContext loses its surname field, so its equality compares only sex and birth.

A data file failure still yields failed=true, now with the message prefixed 算不出来：. Tests should pin down that a compound surname is split the same way 测名 splits it, that the report's surname comes from a name and not from the box, and that a row with no source line shows an empty source.